The card configuration calls (reading and writing the configuration block, checking and changing the password, and setting the hardware address) all return a bare 16-bit number as the reply status. Callers compare it against status constants or cast it to a signed value, and nothing keeps a stray integer from being mistaken for a status. Each call also has to name both a request code and a matching reply code, and the two can be mismatched. These calls should return a distinct status type and take request/reply pairs that cannot drift apart.

Today ReadConfig, WriteConfig, CheckPassword, ChangePassword and SetHardwareAddress each return std::uint16_t. They pass that value straight through from Transactions::QueryTransaction or CommandTransaction, which take a request code and a separate reply code. In the implementations I see pairings like kReadConfig with kConfigReply and kSetHardwareAddress with kSetHardwareAddressReply. Every call site has to get that pairing right by hand, and the return value is just a number. SerialNumberFlow casts it to std::int16_t and treats a negative result as a silent end. Ipv4SettingsFlow compares it to status::kDone.

My plan is to make the transaction layer return a ReplyStatus built from the frame's status field, and to take an Exchange that bundles the request and reply codes. The header declarations here then move to ReplyStatus. The implementations pass exchange::kReadConfig and the others in place of the two codes. I'm keeping a dedicated type rather than a plain typedef, because a typedef would still let any integer slip in. status::kNoReply, kDone and kRefused probably have to become ReplyStatus values, or at least be comparable with one, for the existing comparisons to compile. That needs a look in the status definitions.

The signed-negative check in SerialNumberFlow::Assign has to survive unchanged. I'll write it as a cast of status.value() with a comment, so behaviour there doesn't shift. Other callers of these functions and of TransferTransaction need updating too, and I should search for them. A test should confirm that each function still sends the same request code and waits for the same reply code. It should also check that a reply's status value comes back intact, including values with the high bit set, and that exhausting the query tries yields status::kNoReply.